On the graph, the Y axis labels can spill past the left edge of the frame and get clipped. This happens when values are large or shown with three decimals. The left margin is sized from a guessed width and not from the labels actually drawn. Every Y graduation label, its tick and its edge should stay inside the frame.

Today Dispose sizes the left margin W as either the width of QString::number(AxeY.R) or the width of "-00,00". It then places AxeX.P0 and scales both axes. The real Y labels are formatted later in TraceCadre by a local graduation helper, and they can be wider than W. Wide labels therefore run off the left of Cadre. To fix this, Dispose has to measure the real labels, which means it has to walk the same graduations TraceCadre walks. I want to avoid copying the two Y loops a second time. So I'll lift the walk over Y graduations into a private template, PourGraduationsY, that calls f(pixel, value). The label formatting moves out into TexteGraduation, declared in the header, and TraceCadre uses both.

The order in Dispose changes to match. AxeY has to be positioned and scaled first, so its labels are known before X is laid out. The space needed is the widest label, plus the tick (2 mm: ppiX·10/254, which is 1 mm, counted twice), plus one pixel. Moving P0 rescales X and so moves Porig, which means this needs a few bounded passes. The loop has to stop once nothing is missing, or once P0 would reach P1. A test should check that with large or three-decimal Y values the leftmost label starts at or after Cadre.Gauche.